The driver's "computer N" command sets the game's computer-player flag directly, even when the new-game set-up screen is open. There it should tick that player's "played by the computer" box, so that confirming the set-up hands the party to the computer the way a click on the box would.

Right now Driver::SetComputerPlayer just writes gd.ComputerPlayer[p]. Inside the FairePerso set-up screen that write means nothing. The screen keeps its own per-player box, and pressing OK probably writes those boxes back into the game, which overwrites or ignores what the command set. It also skips whatever the set-up does for a computer player, such as completing its party. So a script that runs "menu frmBegin.MNU_New", "computer 1", "computer 2" and then OK does not end up with computer players. I'll check with ScreenNamed("FairePerso") whether the set-up screen is present. If it is, I route the call through SetSetupComputer from setup/FairePerso.h. If not, the old direct write stays. I prefer this to patching gd after OK, because the box stays the single source of truth, and what the user sees matches what the command did.

A test should open a new game, issue "computer 1" and "computer 2", and click cmdOK. It then checks that PlayerCount is 2, that both ComputerPlayer flags are set, that the first class is the expected one, and that ai::ComputerToAct() returns true. Another test should tick the box by clicking it on the second player's tab. It checks that the first player's box stays clear, and that the computer's party comes out complete with distinct classes.